The upload window is sized as if the tutorial panel were open, so a closed panel leaves empty space under the content. The window should fit its content with the panel closed. Hint boxes should still stand beside their controls, and showing or hiding them should move nothing.

Right now `TeachPanel::fitWindowAtOneSize` shows the panel before calling `FitToRoom`, so the window takes the height the open panel needs. The header comment on `placeHintBox` depends on that: it says the hint uses room the window already has and that none is made for it. I am changing the fit so it measures with the panel hidden, and so it always adds the body's scroll bar width, except when the window is maximized or full screen. After that, the start hint no longer sits in spare space under the content. It stands in the part of the canvas that reaches below the content, under the slot table and left of 上传. The comment has to say that. On the frame side, `labSlotStatus` is cut short before the hint's left edge, so the status line and the hint sit side by side.

The header also forward-declares `hintplacement::HintPlace`. That probably belonged to an earlier way of making room for hints. I'll drop it, but I still need to check that nothing else in the header refers to it. A test should check three things. The window keeps the same size whether the panel is open or closed. Showing a hint moves neither the table nor the status line. The status line never runs under the hint.